When two machines read the same check's answers without editing anything, and come away with different sentiments, both copies end up with equal edit times, equal settings and equal read counts. Cloud sync then keeps each machine's local copy, so the two never agree and keep uploading to each other. The merged result should be the same whichever copy is local, and it should be one version whole, not a mixture.

Today CloudSync::merge settles equal edit times by comparing each project's coded form with its runs cleared. If that comparison is not negative, the local copy is treated as newer. That breaks ties on settings, but when the settings are equal it always keeps the local copy. Reading a check's answers is not an edit, so two machines can reach equal times, equal settings and equal read counts while holding different sentiments. Each then keeps its own runs and uploads them again on every pass. I could just break the tie on runs by themselves, but I would rather compare settings first and, only when they are equal, compare the full encoded project. The choice then depends only on the data, and a shared run read to equal counts comes from the same copy on both sides. Comparing the raw encoded bytes works as long as encode sorts its keys, and I should check that it does.

The older comment in the existing test about equal times and equal settings keeping the store's copy is now wrong and needs rewording. A new test should give one machine a positive answer and the other a negative one for the same run. It should assert that merge(a, b) equals merge(b, a), that merging the result again changes nothing, and that the winning runs are exactly a's or exactly b's.